The test suite's opening summary and one of its data-driven tests promise more than the program is meant to guarantee. They claim that a number too large for a double, typed into a box the rules reach after an earlier box that breaks a rule, must never hide that earlier rule's message, whether by Go (mouse or Alt+G) or by opening the saved file. The wanted contract is simpler: such a number in any box gives the calculation error, and its saved file opens again with it and an empty list, also over another design's. The suite should state and check only that.

At present the suite carries a data-driven test, aNumberBeyondADoubleNeverHidesAnEarlierRule, with rows for "1e309" and "-1e309". Most rows break an earlier rule: an empty Power_text, Power_text set to "0", an empty frequency_text, duty_text set to "0.6", or an empty Copperfill_text. It then puts the huge number into a later box such as maxpower_text, creepage_text, frequency_text, duty_text, Copperfill_text or Airgap_text. It expects the earlier rule's message from both Go presses, an empty grid, and the same message again when the file saved as "beyond.log" is opened over a listed design. A few "reached" rows, with nothing broken or only temprise_text set to "0", expect kCalculationError instead, with the grid left as it was.

The file's header comment also makes this promise. It says the number is the calculation error only "where the rules reach its box" and "never hides the message of a rule broken before it, by Go and by Open of its file". That ordering guarantee is what I am withdrawing. The contract I want the suite to state is that a number beyond a double typed into any box is the calculation error. I am not pinning whether earlier rules win. The program's handling of this case probably changes elsewhere, and I still need to look at how input validation orders these checks. Either way, the suite should not freeze a precedence the program is no longer meant to promise.

One alternative the test itself suggests is to keep it and flip the expected message to kCalculationError in every row. I am not doing that. It would just pin the opposite precedence, the same coupling to validation order in reverse. Another alternative is to keep only the "reached" rows. Those overlap with whatever already checks that an out-of-range number gives the calculation error and that its file reopens with an empty list. The header still promises "its file opens again with it and an empty list, also over another design's", so an existing test probably covers that. I will confirm it does before dropping the whole test.

I also need to watch the edge cases the removed rows touched. The negative "-1e309" rows must still be covered somewhere. The rows where the huge number sits in frequency_text under type 2, or in duty_text, go through boxes that have their own range rules. And the temprise_text "0" row showed that a broken rule later in order did not mask the overflow. If none of the remaining tests types a negative overflow, I should make sure one does, so the simpler contract is checked in both directions.

The header rewrite has to stay consistent with the rest of that comment. The sentence now says the number is the calculation error, and then that its file opens again with it and an empty list, also over another design's. The following text, about files saved through the File menu before and after Go giving the same bytes, stays as it is.

What the suite should pin down afterwards is this. A number beyond a double in a box gives exactly the calculation error message on Go. The saved record keeps kTrafoLogRecordLength, and opening that file shows the same message and an empty list over another design's list. Saving again gives identical bytes. Any test asserting which message wins when an earlier rule is also broken goes away along with this one.